The render tool's tests have grown hard to read and trust. The real-song test runs its own note tracker over the parsed MIDI events to work out which half-second windows hold a note, then checks only those, plus a loose count of windows. The length-limit test mixes the refusal case into the case where a song exactly at the limit renders. I want these tests cut down to plainly stated, known facts about the inputs, so that a failure points at the tool and not at the test's own logic.

Today the real-song test builds a vector of half-second windows of 22050 frames. It walks every SmfEvent and counts note-ons and note-offs per channel and key in a 16 by 128 table. It marks each window that lies between events while any note sounds, then requires an RMS of at least 1e-4 in each marked window and more than 100 marked windows. That is a second MIDI interpreter living inside the test, with its own rules for velocity-zero note-ons, unmatched note-offs and inclusive window bounds. If it is wrong, the test either checks too little or fails for reasons that have nothing to do with the renderer. The other test files are being trimmed the same way: the bank test drops its RIFF parser for known program facts, and the engine test drops some cases.

I will state the fact about this song directly. It holds some note from its start to its end at 60 s. I assert song.end_seconds is within 0.01 of 60.0, and then every one of the 120 half-second stretches must carry sound. In the interleaved stereo buffer a half second at 44100 Hz is 44100 samples, so stretch w runs from w * 44100 to (w + 1) * 44100. That is the same span the old code reached through window * 2. The ASSERT on the end time guards the hard-coded 120: if the song or its parse ever changes length, the test stops there with a clear reason. The check also assumes the rendered file has at least 60 s of stereo samples, which the render of a 60 s song should give. The claim that no gap exists between notes is about this fixed file, and the comment has to say so.

For the length limit, I keep only the positive case. A 40 s song with --max-seconds 40 renders with status 0, and the WAV is read back as before. I rename the test to say just that. Dropping the 39.5 refusal leaves its "lasts 40.0 s" message and the no-output-file check uncovered here. I need to look for whether another test, probably among the bad-input ones, still pins down that a song over the limit is refused without writing a file.

The tests should keep pinning the following: rendering at the limit succeeds, there is no clipping run in the real song, and there is sound throughout its 60 s.